Writing a fitted lamp table can produce an IRR file containing "inf" or "nan". This happens when the certificate's distance is absurd or the fit is far off the grid, and no reader can load such a file back. The writer should refuse to save in that case and tell the operator the file could not be saved because its irradiances would not be finite numbers. It should also log the message and leave no file behind.

Today TIrr::Write rejects a missing fit and a distance x that is not positive or not finite. After that it formats WriteText, which scales Bbf.IrradianceAt(w) by d*d/x/x using d = Bbf.Current.Distance. With a huge d, such as 5.3e179, the product overflows. The values go out through "%7.4f" as inf or nan, and the file then fails to read back. Checking only x cannot catch this, because the overflow comes from d and from the fit itself.

I'll pull the per-wavelength value into one method, WrittenIrradiance(w, x). WriteText and the check then compute exactly the same number, so the guard can't drift from what gets printed. Write loops over the grid before the replace question and before any file I/O. On the first non-finite value it logs the message, tells the operator with "Error!", and returns a new NotFinite outcome. The header comments must say nothing is written in this case. The fuzz target should skip its round-trip assertion when a value is non-finite, since the writer refuses those. A test should set an absurd distance and pin down three things: the NotFinite return, the exact operator message naming the file, and an empty directory.